When a wave-out device plays a looped sound that is short enough to fit entirely in its buffer ring, the looping event never fires. The audio itself repeats the right number of times, but anyone counting loops through OnLooping, or relying on the loop position being updated, gets nothing. With fewer buffers, where the ring has to refill, loops are reported as expected. Loop notifications should arrive once per loop whatever the buffer count. Tests should also cover how the wave-out functions report device readiness and device names, including the default device and out-of-range indices.

In ProcessWaveHeader, when a header comes back from the device, the loop report is made only inside the branch that refills the ring: more_buffers_ must be true and there must be no pending stop or reset. Inside that branch, if looping_ is set and the header's LoopRec.dwLooped is set, I record loop_base_ at the current position, clear the flag, call TMMCustomSoundComponent::Looped() and fire OnLooping. This only works while the source still has data left to load.

That condition is the cause. A source marks the header that carries the wrap back to the start by setting dwLooped. When the whole looped sound fits in the ring, for example 10000 bytes across ten buffers, every header is filled at the start and the source reports no more data, so more_buffers_ is false by the time the headers come back. The wrap flags are heard but never reported. With three buffers the ring keeps refilling, so the report happens to run.

The fix is to take the loop report out of the refill branch. It should depend only on looping_, the header's dwLooped flag, and there being no stop_pending_ or resetting_. Refilling and reporting are separate things: the loop is reported when its header has been played, whether or not anything is left to queue. I keep the lock around loop_base_ and the flag reset as it is now, and the callback still fires outside the lock. I considered making the source keep claiming that more data exists, but that would distort the end-of-stream logic and the error check after LoadWaveHeader. Moving the report is the smaller and more honest change. Skipping the report during a pending stop or reset still stands, so a reset does not produce a spurious loop.

For the test I need a source that wraps the way the file components probably do. It refills from the start when it runs out, sets dwLooped, and counts down dwLoopsLeft when dwLoopCount is non-zero. It reports more while loops remain. I run the test with 3 and with 10 buffers and a loop count of 2. The test pins three things: exactly two OnLooping calls, exactly one stop, and captured audio equal to three back-to-back copies of the pattern. That last check confirms the reporting change does not alter what is played.

Alongside this I want readiness and naming pinned down. With two fake devices, -1 and 0 both name the first device and are ready, 1 names the second, and 2 and -2 are not ready and have empty names. Probing should leave no streams open. A format filter that rejects 8-bit formats should make device 0 not ready, which probably reflects the format the readiness check tries.